A set of per-view display state currently lives in loose global variables: which variables are shown, the range name and minimum, the chosen link column, the "fixed scale" flag, the data-layer kind and the saved range-set keys and names. Each window or view cannot keep its own copy, and state leaks between views and between tests. I want that per-view state gathered into one place reached through the user's view, while shared settings such as RangeMax, RangeMode and RangeTable stay as they are. The zoom-window tests still need to set and check that state once it has moved.

Right now the tests in this zoom-window file read and write bare globals. ScaleFixed is checked after the scale dialog's "Fixed" box is ticked or unticked. RangeName and RangeVarArcos are checked after a variable is picked. DataLayerKind is set and ShownVarList is cleared before the first pick in the bar-legend test, and ShownVarList is cleared again at the end of that test. Those globals are declared in the ranges source next to RangeTable and RangeMax.

The ranges source is moving most of these values onto the view object. RangeMin, RangeName, RangeSetKeys, RangeNames, RangeVarByMode, RangeVarArcos, ShownVarList, DataLayerKind, ScaleFixed and a few others lose their global definitions. Code that used them, such as KDVlib::RangeName and SetDefaults, now goes through UserView(). RangeMax, RangeMode, RangeTable, VarColors and ModePenColors stay global. Once the globals are gone, this test file will not compile until every use points to the new home.

I am not adding local aliases or a compatibility layer that forwards the old names. That would keep the global-looking spelling alive, which defeats the aim of making per-view ownership visible. I write UserView().Field at each use instead. It costs a few extra characters, and it reads the same as the grids and view-config test files, which get the same treatment.

I have to be careful to qualify only the fields that actually moved. The assertions on RangeMax stay bare, because RangeMax keeps its global definition. RangeMode = 1 in the bar-legend test also stays bare. The capColumn lookup becomes UserView().RangeVarArcos, but its index into ColVarArcos and Arcos[ArcosMaxRec] is unchanged. The cleanup at the end of the bar-legend test must clear UserView().ShownVarList. Otherwise a later test could inherit two shown variables through the view object, which is exactly the leak this work is meant to expose. The fixtures in the other test files already clear RangeSetKeys and RangeNames through UserView(), and I will probably need to check whether this file's fixture resets anything similar.

The expectations themselves keep the same meaning. With the box ticked, picking another variable keeps the previous maximum scaled by 1.001 and sets the view's RangeName to "Cap". With it unticked, the pick takes that column's own maximum. A Ctrl-pick leaves exactly two entries in the view's ShownVarList, and the bar legend stays inside the map. These tests now pin down that the scale dialog, the pick handler and the legend code all read and write the view's copy of this state rather than a stale global.